Text frames received over WebSocket are accepted when they are not valid UTF-8: UTF-16 surrogates encoded as three bytes, overlong three-byte forms and four-byte sequences above U+10FFFF all get through as text. They should be treated like any other invalid sequence, as stray bytes already are. Ordinary four-byte characters such as emoji must still arrive unchanged. The HTTP server's other UTF-8 checks should apply the same rules.

The WebSocket receive path uses a local `utf8Text` that checks only the lead byte and the count of continuation bytes. It refuses C0/C1 and leads above F4, but it takes any E0–EF lead and any F0–F4 lead without checking the second byte. So ED A0 80 (a surrogate), E0 80 AF (overlong) and F4 90 80 80 (beyond U+10FFFF) all pass. Near-identical `isValidUTF8` copies live in the form-text decoder and in HTTPDynamicFileResponse. The chunk-size parser has a looser copy that also accepts C0/C1 leads and F5–F7 leads. Fixing four copies separately would leave them free to drift apart.

So I'll drop every local copy and call `ns::str::isValidUtf8` from platform/core/Str.h. Each call site needs its bytes as a string view: a reinterpret_cast view over the bytes and length in the decoder and template code, and `line.view()` in the chunk parser. I still need to confirm that the shared routine rejects surrogates, overlongs, values above U+10FFFF and truncated tails, and that it accepts an empty input. In `utf8Text` I can build the string first and then validate it.

The WebSocket test should send one frame each for the surrogate, the overlong form and the out-of-range value, and expect each to be recorded as "<not text>", like the existing FF FE frame. It should also send a valid emoji (F0 9F 98 80) and expect it to arrive byte-for-byte, so that tightening the check does not reject legitimate four-byte text.